When an operation stops because a table cell holds text that is not a number, the editor shows only the message, so the operator has to search for the offending cell by hand. The editor should point the operator straight at the failing cell once the message has been read. The message text itself should stay the same.

Right now OperationError is only a runtime_error with a message. runGuarded catches std::exception and shows what() in a box, and nothing in the error says which table, row or column was being read. A conversion failure deep inside something like findDropNumberErrors has no way to tell the window where it happened. I could work the place into the message text. But then the window would have to parse it back out, and the wording the CLI prints would change. Instead I'm giving OperationError an optional CellPlace alongside the text I leave alone. The place holds the table's address as an opaque const void*, so the errors header stays free of any table type, plus the grid row and column. It also carries the record's Name and ID and the column header for readers. An empty optional means no cell.

Elsewhere, a wrapper around cell reads (readingCell) will probably fill this in. runGuarded gets its own OperationError branch that shows the message first and then calls a registered cell handler, and only if both the place and the handler are set. The window has to register that handler and look up the table by its address. Tests should pin down three things. The text is unchanged. A cell error calls the handler with the right row and column after the message. An error without a place, or with no handler registered, just shows the message.